The kit-editor tests repeat the same open-window, run-script, check-closed sequence that the category and wave-name editor tests also repeat. They are also split into two tests, each of which pays for its own demo card and reference card setup and its own program start. I want one test that checks the name edits against what kvbrt writes and also checks that Cancel and the close box leave the kit unchanged. I also want the final card comparison to cover both parts, so the suite does less setup work and carries less copied code.

Today the fixture's `session` posts menu 1018, passes, asserts that the script has finished, and expects `editKitGetIsWindow()` to be 0. The category tests do the same with 1016 and `editTagGetIsWindow`. The wave-name tests do it with 1017 and `editWaveNameGetIsWindow`, sometimes without the final check. I am moving that sequence into a `DeskTest` method that takes the menu code, the window-check function and a pass count, and every caller uses it.

One difference matters. An ASSERT inside the helper returns only from the helper, not from the caller. In `session` that call is the last statement, so nothing changes. In the wave tests the callers check the card right afterwards and may report a few extra failures. I accept that.

I am folding `CancelAndCloseBoxKeepTheKit` into the capacity test instead of keeping it separate. Each `DeskTest` runs `kvbrt demo` twice and starts the program in `SetUp`, so every extra test repeats that work. Order matters in the merged test. The Cancel and close-box loop must run after the kvbrt name edits and before `closeYes()` and `expectSameAsKvbrt()`.

That ordering makes the final comparison a stronger check. A cancelled "XX" edit that leaked into kit 2 would make the saved card differ from the reference, on top of the direct string checks. The merged test reads kit 2 through the existing `list` pointer. It reuses the `name` and `sub` strings already declared earlier in the test rather than declaring them again. The test name gains "AndCancelKeepsTheKit" so the name still says what the test covers.

The test should pin down three things: the name and sub-name of kit 2 are unchanged after each finish value, the kit window is closed after each session, and the saved card equals kvbrt's reference.